When Generate fails, the error box shows only a short message such as "File not found." It does not say which file was meant or which folder it was looked up in, so the user cannot tell what to fix. The box should also always belong to the main form. That includes the case where a screen reader presses the button while another window is active, or while no window is active. Otherwise the box can open detached from the form. Please add the file and folder below the message, and keep the box owned by the form.

Today the reliability test opens the error box through one helper, GenerateIntoErrorBox. It focuses Button1, schedules a single zero-delay timer, and presses Enter. When the timer fires it takes QApplication::activeModalWidget() as a QMessageBox and records the icon, the text and the memo's contents, then clicks Ok. The tests check only the icon, the message and the memo's contents. Nothing checks what the box says beyond that, and nothing checks who owns it. A box that names no file, or one parented to whatever window happens to be active (or to none), passes.

The wanted behaviour has two parts. The box's informative text should carry the file and the folder. It reads "Файл: …\nПапка: …" when the message does not name the file, and only "Папка: …" when the message already does, as with the encoding error. The box's parent widget should be the form, and its window's transient parent should be the form's window. The ownership part is probably where it breaks now: if the box takes its parent from the active window, a press arriving while another window or no window is active leaves it attached elsewhere or floating. The other test files show the widgets layer testing the details text per exception kind, including names in a subfolder and Windows-1251 names. So this file only needs to confirm the whole path through TForm1.

The single-shot reader will not do for presses that come from an accessibility action. doAction may click synchronously, so the box opens inside the call, or the click may be delivered later from the event loop. A zero timer fires once and can run before the box exists. I will poll instead: a QTimer every 10 ms that reads the first modal QMessageBox it finds and ignores later ticks. The press runs between starting the timer and waiting. QTest::qWaitFor then gives it up to 10,000 ms. The result becomes an optional, so a box that never opens fails cleanly on QVERIFY instead of comparing default values. I will wrap this in a helper that takes the press as a std::function, and keep GenerateIntoErrorBox as the Enter-key case on top of it.

For the expected folder I need what the box will print. I will take std::filesystem::canonical of the scratch folder and pass it through QDir::toNativeSeparators. The scratch path may well go through a symlink, and on Windows the separators differ, so comparing against the raw path could fail for reasons unrelated to the box.

The new data-driven test covers three rows: Enter on the active form, an accessibility press while another QWidget is active, and one after that widget is hidden and QTRY_VERIFY confirms no active window remains. Before each row it removes opred.txt, so Generate fails with "File not found." and the details name opred.txt and the working folder. It reaches the button through QAccessible::queryAccessibleInterface and its action interface, and verifies both exist before pressing. Every row then checks parent and transient parent through one shared assertion.

The existing tests that read the box, the access-denied FIFO case and the bad-bytes case, move to the optional result. They gain the details check and the ownership check, and keep their checks that the memo is untouched while the box is open and after it closes. Headers for QAccessible, QAccessibleActionInterface, QDir, QWindow, functional and optional come in with this.